When a list of allowed origins is configured, a WebSocket handshake that carries no "origin" header is still let through. With that list set, only handshakes naming one of the listed origins should be accepted; those without an origin should be refused and reported as None.

Today `refused_origin` returns a null handle straight away when `_ALLOWED_ORIGINS` is None, which is fine. When a collection is set, it reads the "origin" header from `ws.headers`, and if that is None it also returns a null handle, so a handshake without the header passes. The comment justifies this by saying that clients without the header are not browsers acting for another site. That exemption is the gap. Once someone configures allowed origins, they expect that collection to be the only way through.

I'll drop the early return for a missing origin and let the None go through the same `PySequence_Contains` check. It will then be returned as the refused origin unless the collection actually contains None, which seems to be a deliberate opt-in. The header comment needs rewriting to match. Whatever consumes the returned origin, probably for a log line or close reason, still needs a look to confirm it prints None cleanly. Tests should pin three cases: a missing header with a collection set is refused and reports None, a listed origin passes, and an unset `_ALLOWED_ORIGINS` still accepts everything.